When the solver runs with warping, a single or distributed load placed away from the shear centre still enters the element as if it had no warping ordinate. The load's bimoment contribution is lost, so warping-sensitive members come out wrong. The applications give no warping ordinate of their own, so the element library has to work it out from the section values and the load's position in the section. Separately, for second-order runs with an initial deformation, loads should keep their direction in space while the element chord turns, and should be turned only once per load case.

Right now the piece record for an element load (GrbElementLast) holds start/end ordinates and the start/end points, but nothing about warping. In Apply_Load, the nodal case and the distributed case both call Grb_ShiftLoadVector with a literal 0.0 for the omega argument. The shift routine already takes an omega, so the path exists but is never fed. I want each piece to carry a start and end warping ordinate. Prepare_Piece should fill them once, and Apply_Load should pass them in place of 0.0. Computing them in Prepare_Piece instead of at every Apply_Load call keeps the section lookup out of the per-factor loop, and the values only depend on geometry anyway.

The ordinate comes from the section values in metres. Centroid y_S, z_S are at sv 2, 3, shear centre y_M, z_M at 4, 5, and reference point y_R, z_R at 10, 11. The formula is ω = (z_R − z_M)(y − y_S) + (y_R − y_M)(z_S − z). It must be evaluated at the load's absolute place in the section, which is the point plus its node's offset (e1 or e2). It returns 0 when the problem has no warping flag, the section has no beam, or sv is null, so runs without warping stay exactly as they are now. Both ordinates are reset to 0 on every prepare and only set for item types 1 and 2, so other load kinds keep the old 0.0 behaviour. The position argument t is accepted but probably unused for now.

In the same header I declare the chord transforms and a routine that turns a record's loads into the deformed chord. That routine gets a record flag so a repeated call does not rotate the loads twice. Tests should pin down the formula against hand values and the zero result without warping. They should also check that an eccentric load's omega reaches the shift routine, and that rotating loads to the chord twice gives the same result as once.